The render snapshot carries the Overlap Blend, Billow Map and Texture Type popups as plain integers. Each consumer has to remember which popup is 0-based and which is 1-based, and the cloud-field code converts them into modes again, with fallbacks of its own. The snapshot should hold typed modes already clamped when it is built, so that the cloud field copies them straight across and there is a single definition of each mode. Tests should compare against named modes, not bare numbers. The reach constant should derive from the shared cloud reach instead of a literal.

Today RenderSettings stores billowMap, overlapBlend and textureType as int32_t. Its comments record the numbering: billowMap runs 0 Smooth to 3 Clumps, overlapBlend runs 0 Average to 4 Darken, and textureType runs 1 Wisps to 3 Erosion. The cloud-field header declares BlendMode and TextureType plus three converters, blendModeFrom, textureTypeFrom and noiseShapeFrom. Any value outside the known set falls back to Average, Wisps or Smooth. makeTextureField and makeCloudField call these converters on every frame. So the integer-to-mode mapping lives in the cloud-field module, far from where the host's popup values are read, and the texture type's 1-based numbering has to be kept in mind in two places.

The settings builder already clamps these popups. The out-of-range test expects overlapBlend to come out as 4 or 0 and textureType as 1 or 3, so the converters' fallbacks are a second layer of defence against values that cannot occur. I want the snapshot to carry NoiseShape, BlendMode and TextureType directly. I'll move the mode enums into records/render_modes.h and have the settings header include it alongside records/scene_records.h. Its top comment should then say "popups as typed modes" instead of describing the 0-/1-based exception. The cloud field then assigns settings.textureType and settings.billowMap as they are. I'm choosing this over keeping the converters and merely relocating them, because leaving ints in the snapshot still lets every other reader misinterpret the numbering. I'm also not keeping duplicate enum declarations in the cloud-field header, since two definitions of the same name would collide as soon as both headers are included.

The numeric values of the enums must stay as they are, because the builder presumably casts the clamped popup value into them. TextureType keeps Wisps = 1, and BlendMode keeps Average = 0. NoiseShape's values need a look wherever it is now defined, to be sure Smooth is 0 and Clumps is 3, as the old comment says. The builder now has to produce the enum itself. It must clamp before casting, because converting an out-of-range integer into the enum would quietly give an unnamed value and nothing downstream would catch it. I'll check each switch over these modes in the renderer, since one may have relied on the converter's fallback.

In the same file, kReachSquared is currently the literal 6.7599993f with a comment "2.6^2 as a float". I'll define it as kCloudReach * kCloudReach so it follows the shared reach constant. The float product of 2.6f with itself should still round to that value, but it is worth confirming, because the reachSquared field's culling depends on it bit for bit. I'm also tidying comments to a single space before the trailing //, and wrapping the long phase and exponent assignments. These are formatting only, and the arithmetic does not change.

The RenderSettings tests change from integer comparisons to named modes. The defaults become Smooth, Average and Wisps. The low out-of-range case becomes Smooth, Darken and Wisps, and the high case becomes Clumps, Average and Erosion. Gtest's EXPECT_EQ needs the enum to be printable or at least comparable, and scoped enums compare fine. Printing on failure falls back to bytes, which is acceptable.

The tests should pin down that the builder clamps to the edge modes and never produces an unnamed enum value. The cloud field's texture.type and billowMap should equal the snapshot's fields exactly. Any existing tests of blendModeFrom, textureTypeFrom or noiseShapeFrom have to go or move to the builder. A check that reachSquared still equals 6.7599993f would guard the constant.